Today the configuration-file commands treat the window's controls as the only copy of the unit's values. Saving reads every control back, and loading writes straight into the controls, then compares them with a before-copy to decide which write buttons to enable. No separate record of the unit's values exists. Because of that, any other code that needs those values has to scrape the view, and the load rules are tied to the widgets. I want the values held in a unit model that always matches what the current view shows. Loads should go through that model, saves should come from it, and behaviour as users see it should stay the same.

Right now CConfigFiles reads the values straight from the controls. documentBytes builds an array from valueOf for every row and passes it to config::buildDocument. currentValues does the same, except that the optionsBronda row comes from COptionsGroup::optionsWordTextOfWindow. loadFrom works through config::loadSteps and calls setValue on each row the view writes, following the template or configuration flags and keepWhereNoValue. Inside that loop it applies the feature package and the options word, and it enables ButtonOffHook_W and ButtonShocksBronda_W. Afterwards it compares valueOf against a before-snapshot to enable write buttons. The rules and the loading order therefore live in the widget layer, and no model of the unit exists.

I'll put a model::CUnitModel, owned by this object, in its place. The load rules and loading order move into the model's load, which gets the document, a LoadKind, the view and keepWhereNoValue. It returns a count of the values it took and marks the groups that changed. After that, showInView walks loadSteps again and pushes the model's text into the controls through setValue. The controls are still set the way a user's change sets them, so the groups' change rules still run. enableMarkedButtons then enables the writeButton of every group the model marked. That replaces the before and after comparison with marks the model owns. The explicit template-button step and the feature-package step leave the loop. Whether the model's marks now cover ButtonOffHook_W and ButtonShocksBronda_W still needs checking. For a configuration I call applyFeaturePackage once after showing, and for a template I don't call it. Nothing is shown if taken is zero.

The harder part is keeping the model equal to the view. I connect every lumo_ and full_ control of the table. Line edits connect on textChanged, combos on currentIndexChanged, and buttons on toggled. Each handler first runs syncView and then calls takeFromView(i), but only when control(i) is the widget that fired. That way a hidden view's control can't overwrite the row. The optionsBronda edit is skipped, because the option check boxes hold the word. Each of those boxes connects to takeOptionsFromView, which stores optionsWordTextOfWindow into the optionsBronda row.

Some rows use different controls in each view, so when the view changes the model must take in the whole new view. syncedLumo_ records which view last filled the model, and syncView calls takeViewIntoModel whenever isLumoView differs from it. Making it mutable lets the const readers, unitModel, documentBytes and currentValues, sync on demand. In the constructor I set syncedLumo_ to the opposite of the current view and call syncView, which forces the first full fill. Before a load I sync and clear the marks, so that only this load's changes count.

Edge cases need attention. Setting controls in showInView fires the same signals, so the model takes back what the view formed. I expect that to match, or to be normalised through fromDocumentText. Each step in showInView keeps its own try/catch, so a throwing group rule can't stop the showing halfway. The options word is shown only when loadsOptionsWord(doc) says so, as before. bytesToSave still sets EditOptionsBronda to the boxes' word before it writes.

The header needs the forward declaration, model_, syncedLumo_ and the public takeViewIntoModel. Test helpers that set controls under QSignalBlocker need to call takeViewIntoModel after they unblock. Tests should pin down several things: a save after a direct edit writes the edited value; switching views and then saving writes the new view's values; a load enables exactly the write buttons of the changed groups, including the groups without rules; keepWhereNoValue keeps the existing values; and a template neither applies the feature package nor changes the options word unless the file brings one.